The test that checks non-regular files are refused at once creates its Unix socket inside the test's temporary folder. When that folder's path is long, for example because TMPDIR points somewhere deep, the socket path no longer fits in sun_path. The copy then overruns the buffer or the bind fails, so the test breaks for reasons unrelated to what it checks. The socket case should work however long the temporary folder's path is, and its folder should be cleaned up afterwards.

At present the socket is bound at slozka / "soket". Its path is copied into adresa.sun_path with strcpy and never checked against the buffer size. The rest of the test derives slozka from the temporary directory, and that can be arbitrarily long. A long path makes the strcpy overflow a fixed-size array, and the bind assertion then fails or behaves unpredictably. The FIFOs do not care about path length, so only the socket needs to move.

I'll make a short folder of its own with mkdtemp from a fixed "/tmp/sitmera-XXXXXX" template. A small local RAII struct calls remove_all on it so it goes away even when an ASSERT returns early. Before the strcpy I'll assert that the path is shorter than sizeof adresa.sun_path, leaving room for the terminator. That turns any future overflow into a clear test failure instead of memory corruption. The alternative, a relative path after chdir, would change the process's working directory for the forked writer and the child checks, so a short absolute folder is cleaner.

I'm also moving the socket setup before the fork of pisatel. That way an ASSERT that bails out happens before a child process exists, and no writer is left behind waiting on the FIFO. The loop over the paths is unchanged apart from soket now pointing into the short folder. The test should still show that the socket path, like the FIFOs and /dev/zero, is refused at once.